When a JPEG or BMP picture cannot be decoded, the error shown to the user contains libjpeg's or Qt's raw English text. The rest of the program speaks Chinese, so these messages read as a jumble and are hard for users to act on. Decode failures should state their cause in Chinese, and still keep the library's own words for whoever helps the user.

Today, when libjpeg fails, the JPEG decoder puts QString::fromLocal8Bit(job.message) straight into its Chinese sentence. The one exception is JERR_IMAGE_TOO_BIG, which already gets its own too-large message. Likewise, decodeBmp passes reader.errorString() to brokenBmp. Both are library English. Elsewhere I am turning errno into a Chinese cause followed by strerror in brackets. Other places throw on a QImageWriter or QImageReader failure, and they need the same treatment. So the translation belongs in one shared header, CodecErrors.h, and not in a local helper.

I will make jpegFailure(code, message) map libjpeg codes to Chinese and keep the raw message. readFailure(reader) will do the same from QImageReader::error(). The surrounding sentence stays the same, and the existing too-large branches come first. Unknown codes need a neutral Chinese fallback that still carries the raw text. Tests should check that a corrupt JPEG and a truncated BMP both produce Chinese text with the library's message still included.